The raw-printer hooks report failure by returning an error string, where empty means success. That convention is easy to misread, and the public calls (open, startDoc, write, endDoc and so on) just return bool, so the reason is kept on the side. Success and failure with a reason should be one explicit result. The spool-directory printer should also keep its folder as a filesystem path, not a UTF-16 string it converts on every job.

Today SequencedRawPrinter's hooks, openPrinter, beginJob, writeJob and finishJob, hand back a std::string, and an empty one means success. The sequencing methods test `!why.empty()`, store the message in m_lastError and return bool. Because of this, a hook that returns an empty string by accident counts as success. I'm replacing both with a single SpoolStatus type: `done()` for success, `failed(reason)` for failure, and `reason()` to read the message. The public methods return it too, so callers get the message right where the call fails. ready() hands back the stored m_failure once the printer has failed. Both backends, CUPS and spool-directory, need their overrides changed together. That includes CUPS's cupsError helper. The spool-directory source also needs the SpoolDirectoryBackend header.

SpoolDirectoryPrinter keeps m_folder as a std::u16string and calls fs::toPath(m_folder) in beginJob. It will keep a std::filesystem::path instead, so beginJob joins it with the device name directly. I'm leaving SpoolDirectoryCatalogue(m_folder) unchanged; that probably means the catalogue now takes a path, and I still need to check that. Callers that build the printer from a u16string need checking too. A test should check that a failed hook's reason reaches the public call, and that later calls after a failure return the same reason. It should also check that a successful endDoc still updates lastJobNumber.